Today the program hands its whole command line to the GUI toolkit. That lets toolkit options such as -style, -stylesheet, -reverse or -platform change how the program looks and behaves, or make it read files. The program takes no arguments of its own, so the toolkit should see only the program name and nothing else.

Right now main builds platform::TApplication from the real argc and argv. The toolkit under it parses that list and acts on its own switches. A user or a launcher can then restyle the program, flip its layout, pick another platform backend or point it at a stylesheet file. None of that is intended, and the program reads no arguments itself. One option would be to strip known switches after construction, but that is fragile and some are already acted on by then. The simpler fix is to pass a synthetic argc of 1 and an argv holding only the program name, ended by nullptr.

The program name should still come from argv[0], so the application name and anything derived from it stay the same. argc can be 0 or argv[0] can be null, so I fall back to a local name, "Test". TApplication probably keeps a reference to argc and the argv pointers, as the toolkit's application object usually does. The locals therefore have to live as long as application, which they do inside main. A test could start the binary with -reverse or -stylesheet and check that the layout direction and style do not change.